The Urdu-to-English road mistranslates عمر and کریم. Each is both a common name (Umar, Karim) and a common noun (age, cream), and the output currently takes the wrong sense for at least some sentences. "عمر نے کھانا کھایا۔" should read "Umar ate.", while "آپ کی عمر کیا ہے؟" should be "What is your age?". Names and nouns need to be told apart by context so that everyday sentences come out right and the recorded dev-set figures hold.

The installed-road tests already check words of two senses, such as ملنا, دو, دیر ہونا, چلو/چلیں, ہوا and کل, and each one picks its sense from its neighbours. عمر and کریم belong in the same group, and the cues are plain. Either word is a name when it is the subject of a verb, for instance marked with نے, or when it sits beside another name as in "کریم اور علی". It is the noun when a possessive (آپ کی) or a determiner (یہ) comes before it. I'll put the rule where the other sense choices live rather than in a special case for a single sentence. That way the possessive-or-determiner cue generalises, and it agrees with the way the road already treats words with two senses.

Once this is fixed, one more dev sentence should come out as an exact match, so kRecorded's "dev" count rises from 307 to 308. I'm assuming the F-score stays at 92.8 after rounding. I'll confirm both numbers against a real run before I record them. In WordsOfTwoSensesTakeTheOneTheSentenceNeeds I'll add four cases, one per sense per word: a name as the subject with نے, a name beside another name, a noun after a possessive, and a noun after a determiner. I'll also extend the comment above the test so it states the rule. A name at the start of a sentence with nothing to disambiguate it should probably default to the name sense. That needs a look so the choice doesn't regress the existing cases.